A few dozen bytes can make the image readers allocate a gigabyte or more before they find out there is no data behind it. A run-length BMP that declares 20000 × 20000 pixels but holds only a couple of codes gets past the size check today. A PNG header that declares a 16000 × 16000 RGBA image gets its full pixel buffer allocated before any compressed data is looked at. Both readers should refuse such files with a read-failed error. They should do this without ever asking for a large block, so that hostile or truncated files cannot exhaust memory.

In the BMP reader, FileHoldsPixels already protects uncompressed images. It requires every declared row to fit in the bytes after pixelOffset. For run-length data, though, it only asks for at least two bytes. That was reasoned from delta and end-of-bitmap codes, which can end a row or the whole bitmap early. So a header of any size passes as long as one code is present, and the reader then allocates width × height before decoding. In the PNG reader, DecodeInto reads the IHDR, picks transforms, and checks only for a zero depth, zero sizes and values above 0x7fffffff. After that it goes on to allocate, whatever the file length.

For run-length data I'll take the view that codes ending a row or the bitmap early can't honestly stand in for megabytes of pixels. Each 2-byte code yields at most 255 pixels. So I require width × height ≤ available / 2 × 255, computed in TvInt64 so a 20000 × 20000 product doesn't overflow. I keep the available ≥ 2 minimum. An unknown file size (fileSize < 0) still passes, as before. A legitimate RLE image that relies heavily on deltas or early end-of-line could in principle now be rejected. I accept that, because such files have to be extremely sparse to trip the bound.

For PNG, the stored data is height × (rowbytes + 1) bytes, the extra byte being the filter byte per row. Deflate expands one compressed byte to at most 1032, so the stream must still hold at least storedBytes / 1032 bytes. I compute storedBytes from png_get_rowbytes before ChooseTransforms runs, because the transforms change rowbytes to the output layout. The stream comes from png_get_io_ptr and is checked with TvStreamCanRead. The check sits after the existing zero/size check and before png_set_interlace_handling and the allocation. On failure it raises tvERRREADFAILED with a message about pixels declared past the end of the file. The bound is loose, but it is exact in the safe direction: no valid file is refused. I still need to look at how TvStreamCanRead behaves when the stream length is unknown.

A plain "returns nullptr" test isn't enough, since it would pass even if the allocation happened and then failed later. So besides the BMP case in the malformed-files table, I'll add a test fixture whose engine session is built with memory functions that forward to malloc, realloc and calloc and record the largest request. The fixture opens and mounts the file system, and closes it in TearDown. For both the oversized run-length BMP (codes 255,1,0,1) and a 16000 × 16000 RGBA PNG, the test expects a null result. It also expects the largest block to stay under 1 MiB. For calloc it records count × size.

That memory check pins down the real property: the refusal happens before any block of the declared size is requested. The table case also pins the error code for BMP.